The test suites for the AREAS.BBS importer each keep their own copies of the expected program banner, the "- Area:" line format, the completion summary, the runtime-error report pattern, and the code that writes length-prefixed strings into records. The copies have already drifted: one area-line helper truncates long tags and another assumes the tag fits. The banner is also declared as different types in different suites. I want a single shared definition of each expected output form in the test harness, so a format change happens in one place and every suite checks the same thing.

Right now the harness writes length-prefixed strings three times, in BuiltInDefaultsBytes, HostConfigBytes and BaseRecordBytes. Each has an identical lambda that stores the text length in the byte at the offset and copies the text in after it. One import test repeats that lambda again to build its expected record. Meanwhile the suites each define kBanner, sometimes as a char array and sometimes as a std::string. That forces the std::string(kBanner) + ... wrapping wherever a char-array kBanner is joined to another char array or literal. The fault-injection suite has a Head helper that pads with std::string(62 - tag.size(), ' '). That breaks for tags over 62 characters. The import suite's AreaLine cuts the tag to 62 and then pads it, which is the safer version.

I'll move all of these into the harness. kBanner becomes a std::string, so callers can write kBanner + kUsage with no wrapping. AreaHead takes the truncate-then-pad form, and AreaLine is AreaHead plus the word and "\r\n". Summary stays as it is now. The regex check moves into IsRuntimeErrorReport, which takes the text and the error number, so only the harness needs to include <regex>. PutCounted becomes a free function taking a string pointer. The three builder lambdas then just forward to it, and tests can call it the same way.

The header has to declare all of these. kBanner needs an extern declaration there, or the namespace-scope const definition gets internal linkage and the tests cannot link against it. Every suite has to delete its local copies and use the shared names. Call sites that used Head in the fault suite move to AreaHead. The awkward resize-then-append in NoFreeIndexEndsTheRunBeforeWriting can become a plain AreaLine("NEW", ""). CommandLine.EmptyAreaListImportsNothing can use Summary(0) instead of spelling the text out. The fault-injection expectations probably need a fresh look while I'm in there, since they now build the area head from the shared helper.

PutCounted does no bounds check. It stores the size in a single char and calls replace, so callers must keep text under 256 bytes and within the buffer. That matches the current behaviour, so I'm leaving it alone. The tests don't need any new coverage for this. The existing suites already check it: a full byte-for-byte match of a new record, exact banner and usage output, the area lines, and the regex on runtime-error reports. If they all pass on the shared helpers, the consolidation kept the expected formats intact.